The user guide that opens from Help is always in English, even when the rest of the window follows the user's language, such as German. A German user sees translated menus and messages, then lands on a guide with English headings and an English title. The guide's headings and title should appear in the user's language when a translation is installed. The pictures and in-page links must keep working wherever the guide is shown from. If no translation is installed, the guide should stay as written. Any heading added to the guide later without a translation should be caught.

The window-language tests already check that English and unknown languages keep texts as written, and that installed translations change labels, core texts and question texts. The guide in src/app/Help.html is not part of that today. It is shown as written, so a German user gets English headings. The guide's pictures are referenced relatively under help/, which works only when the page is loaded from its own folder. Translating means rewriting the HTML into a string and showing it from there, and then those relative image paths break.

I plan to add two things to Help.h. The first is a check, guideIsTranslated(), that reports whether a guide translation is installed for the current language. The second is translatedGuide(guide, baseUrl), which replaces the title and the h1–h3 headings with their catalogue entries. It sets the html lang attribute to the language, and it rewrites src="help/ to an absolute base URL so the pictures still load. I won't translate the whole body. Headings are short and stable, so they fit the existing catalogue approach. Anchor links like href="#keys" have to survive untouched, because they point inside the page and not at files.

The test loads the shipped guide from the source folder. It expects guideIsTranslated() to be false before anything is installed and true once German translations are installed through InstalledTranslations. It checks for lang="de", the German title "Tavoro Garderobenverwaltung: Benutzerhandbuch", the heading "Erste Schritte", and image sources rebased onto file:///opt/tavoro/help/ with no relative help/ left. The #keys link should remain if the guide has one. It then walks every title and h1–h3 in the output and fails if any heading text still appears verbatim in the original guide, so an untranslated heading added later shows up. The German catalogue needs entries for every current heading, and the help window has to call the new functions.